The Linux front end of rwflash has no way to report which build it is. rwpack already answers `--version`, and the other rwflash program is getting the same answer. Running `rwflash-linux --version` should print a version line in the same shared form and exit successfully, without touching any drive or the terminal. Users and packagers need this to tell which build they have installed.

Today this file's main goes straight into setup. It first makes sure descriptors 0 to 2 are open, reopening /dev/null in place of any that are closed, and it probably then installs the signal handling and calls rwflash_main. No argument produces a version line. rwpack prints its line through a shared RWFLASH_VERSION_LINE macro from build_name.h, so I include that header and print RWFLASH_VERSION_LINE("rwflash-linux") with puts. That keeps the format identical across all the tools and lets the build name come from one place. I need stdio.h for puts and string.h for strcmp.

I check only for argc == 2 with argv[1] exactly "--version". Any other argument list still goes to rwflash_main as it does now, so `--version` alongside other arguments is not treated as a request for the version. The check runs before the descriptor fixup and the signal setup, so the query causes no side effects. It does mean the check runs before stdout is confirmed open. If stdout is closed, puts simply fails, and the program still returns 0. A test should check that the exact line is printed, that the exit status is 0, and that any other use of `--version` still falls through to the normal program.